While finding a charge state, the detection level is computed by copying every peak height into a scratch buffer and partially sorting it. Right after that, the same heights are copied again and fully sorted in descending order for the density estimate. This is wasted work on a hot path. The detection level should come from the sorted heights, and its value must stay exactly the same.

Right now DetectionLevel fills work.scratch with every peak height. It then calls std::nth_element at position kDetectionPercentile * size and returns that element, which is the k-th smallest height for k = floor(p·n). A few lines later FindChargeState fills work.heightsDescending with the same heights and sorts them with std::greater for PeakDensity. So the heights are copied twice and ordered twice. Once the descending sort exists, the order statistic is just an index into it. The k-th smallest in ascending order sits at n − 1 − k in descending order. I'll change DetectionLevel to take the sorted vector, read that position, and move the call to after the sort. I prefer this to keeping nth_element on the sorted data, which would be pointless, or to sorting ascending and reversing for PeakDensity. With ties the value is the same, since only the height is returned, not a peak.

The edge cases stay as they are. If the window has no peaks, the old code dereferenced end(), and the new index underflows too. Whether peaks can be empty at this point needs checking against the earlier guards in FindChargeState. If kDetectionPercentile is below 1, k stays under n. work.scratch may have no other users once this is done, so I'll check that before dropping it. A test should compare the new result against a reference nth_element result for window sizes that include 1, small odd and even counts, and repeated heights.